Every pupil's card is drawn and JPEG-encoded on the teacher's event loop. The whole card or a changed part is drawn there, one pupil after another. In a full classroom this stalls the teacher's window and the network traffic of every other pupil. Placing a tile is also slow, because it draws the card just to find out where the targets are. Card drawing should run away from the event loop and its result be taken back afterwards. Finding a tile's target should not need any drawing, and it must use the card the browser actually shows.

Today `renderCard` decides between a whole card and a patch. It draws a whole card when there is no image yet, when `m_fullRedraw` is set, when `m_patches` has reached `kMaxPatches`, or when the patch pixels exceed the card's area. It then calls `renderWholeCard` or `renderPatch`, using the pupil's own `m_view` and `m_bitmaps`. `pairToPlace` calls `renderCard` only to get the targets' boxes. `sharedBackground` keeps an unguarded static list and says outright that only this thread draws cards.

I will split the work into three steps. `cardJob` takes a snapshot on the pupil's thread: the objects, the current question, the `QuizDisplay`, the view size and the changed indices. It returns nothing when the browser's card is current. The static `drawCard` draws from that snapshot on any thread. `installCard` takes the result back on the pupil's thread. The engine keeps changing the pupil's document on the main thread, so copying what is needed is simpler than locking the pupil. The drawing state (a document copy with the last drawn boxes, the view and the bitmaps) moves into a canvas held by `shared_ptr`. Only one job of a pupil runs at a time, so that canvas always matches what the browser holds. `renderCard` stays as a same-thread shortcut that does all three steps.

Hit-testing gets its own layout through `ensureLayout`. It lays the card out at the size the browser was last sent (`m_shownViewSize`), not the newly requested one. Otherwise a resize that has not been drawn yet would place tiles against boxes the pupil cannot see. `redrawCard` invalidates this layout, and `redrawObject` marks single boxes as stale so only they are updated. `sharedBackground` needs a mutex now that several threads call it. `CardRenderer` needs a layout path that works without drawing. A failed draw (`ok` false) must leave the old card in place.

Tests should pin down four things. A job drawn on a worker thread must give the same bytes as `renderCard`. `pairToPlace` must use the shown size during a pending resize. `cardJob` must return nothing when nothing changed. Pupils drawing at the same time must share the background without crashing.